Include paths like "auth/…", "common/…" and "data/…" don't show whether a header is non-UI logic or Qt widget code. The sources are being split into a core layer and a gui layer. Every include, tests included, should name its layer so the boundary is visible and enforceable.

This test file includes project headers by short paths rooted at the old source folder: auth/DirectLogin.h, auth/UserAccounts.h, auth/UserLogin.h, common/AppContext.h, common/AppStyle.h, data/Database.h and refdata/TfrmUser.h. Once the tree is split, those paths no longer say which side a header belongs to, and they probably stop resolving. auth and data are non-widget code, so they move under core/. common and the TfrmUser form are widget code, so they move under gui/. The other files in the same move use the same mapping. I keep it per folder, not per file, except for refdata and report, which are split: Products and NameLists live in core, the Tfrm forms live in gui.

I leave the test-local headers RecordingSink.h, TestFolder.h and UiInput.h unchanged, because they live beside the tests. The build's include roots and the test targets' include directories still need a look, to confirm core/ and gui/ resolve from the new root. No behaviour changes here. The check is that the user-form test compiles and passes unchanged.